The idle-cost measurements only build and run on POSIX. The file is marked for posix only and leans on the BSD socket headers, close, poll and MSG_NOSIGNAL. So on Windows nobody checks how much resident memory an accepted, subscribed but idle connection costs the sender. That is the one place where per-connection memory could grow unnoticed. I want the sender-side measurement, the accepted-connection cost, to build and run on Windows too. The receiver-side measurement forks the sender into a process of its own, so it can stay POSIX-only.

Today the helper file is marked posix-only. It opens plain client sockets with the POSIX API. ConnectSubscribed creates a TCP socket, connects to the sender's loopback port and polls for the greeting for up to 10000 ms. It then sends the metadata and video subscription frames with MSG_NOSIGNAL and returns the descriptor, or -1 on any failure. CloseAll closes every non-negative descriptor. AcceptedConnectionKiB uses these to open many subscribed connections and divide the growth in ResidentKiB by the count. ReceiverKiB depends on SenderProcess and VyrReceive, and SenderProcess forks.

The blockers on Windows are narrow. Winsock has socket, connect, send and a pollfd structure. But the socket handle is SOCKET rather than int, and failure is INVALID_SOCKET rather than a negative number. Closing is closesocket, polling is WSAPoll, and there is no MSG_NOSIGNAL. Winsock's send also takes a const char* buffer and an int length, where POSIX takes a const void* and a size_t and returns ssize_t. Fork has no equivalent at all, so ReceiverKiB cannot come along.

I'll keep the plain-socket code and give it a small platform layer: a Descriptor type, a NoDescriptor sentinel, a NoSignal flag that is 0 on Windows, and Close and Poll wrappers. This stays closer to what the code already does than rewriting the client in asio, as the discovery server stub elsewhere is being rewritten. These clients must stay outside the library under test and must add nothing to the measured process beyond a bare socket. The comparisons have to become equality against NoDescriptor, not `fd >= 0`, because SOCKET is unsigned. I'll compute the frame size once as an int. I'll cast the buffer to const char*, which is harmless on POSIX, and compare send's result against that int, so both platforms compile the same expression. The subscription frames are tiny, so narrowing the size is fine.

On Windows the include block takes winsock2.h. The POSIX headers, SenderProcess.h and VyrReceive.h move into the non-Windows branch. ReceiverKiB gets fenced off here and in the header, and its comment notes why. The test-platforms marker goes away, so the file builds everywhere. Something still has to start Winsock before the first socket call. I assume that happens in the test setup or through the library's own asio use, but I should confirm it.

Other pieces have to move with this. ResidentKiB currently reads VmRSS from /proc/self/status. It needs a Windows body built on GetProcessMemoryInfo's working set, and the header declaration stops being the inline call to ProcessStatus. ProcessStatus itself becomes POSIX-only. The idle-cost test file uses mkdtemp and setenv, so it needs portable replacements. Test cases that call ReceiverKiB will probably need the same fence.

A test should check that the accepted-connection cost stays within its bound on Windows too. The working set is not the same measure as RSS, so the bound may need a look there. Existing POSIX runs, both sender and receiver side, should behave exactly as before: the same 10000 ms poll, the same subscription frames, and the same MSG_NOSIGNAL.